Planning a sync of a large selection takes too long before any copying starts, especially when the sources or the destination sit on slow or network storage. For every file the planner waits for the source's facts and then for the target's facts, one after the other, so the waiting adds up file by file. The planning should finish noticeably sooner. It must still give exactly the same plan: the same steps, counts, bytes to write and space needed. A missing or unreadable source must still be reported with the same messages, for the same row.

Today `BuildSyncPlan` makes one pass over the store's rows. For a folder row it enters the destination folder through `CDestinationFolders` in Look mode and picks `EnterFolder` or `MakeFolder`, counting each folder to make and adding one to the `CSpaceTally`. For a file row it calls `Platform::ReadFileFacts` on the source path. It returns at once with `IDS_SYNC_SOURCE_MISSING` on ENOENT or ENOTDIR, or with `IDS_SYNC_READ_SOURCE_FAILED` on any other error. Then it calls `ReadEntryFacts` on the parent destination handle, when that handle is open, and chooses CopyNew, Skip or Overwrite. Every file waits for two system calls in a row, on two often unrelated file systems.

The two halves do not depend on each other until the decision is made. The source facts need only the paths. The destination walk needs only the components and the folder structure. So I split the work into phases. First, one pass builds all the steps in row order and gathers the source paths of the file steps. Then a `std::async` task with `std::launch::async` stats every source while the main thread walks the destination. Last, a pass joins the two and decides each file. I would rather use one helper thread than a pool or per-file tasks. The goal is to overlap the two streams of waiting, and one thread per side does that with no locking, since each side writes only its own vector. The paths vector is passed by `std::cref`. There is no early return before `get()`, and a future from `std::async` waits in its destructor anyway, so the vector outlives the thread.

For the join to work, each side has to keep its result instead of acting on it. A small struct holding the facts and an error number serves for both sources and targets. Targets start out as ENOENT, meaning "nothing there, or not asked", which also covers files below a folder that does not exist yet. A target is reset to 0 only when `ReadEntryFacts` succeeds, so that call needs an error out-parameter; its declaration and other callers still need a look. The decision logic moves into a helper. It treats any target error as CopyNew, as the old code treated any failed lookup, so behaviour stays the same.

The failure order must hold. The final pass walks the steps in order and returns on the first file whose source failed, so the reported row is the same one the old code would have hit first. The difference is that the destination is now walked fully even when an early source is missing. That costs time only on a failing plan, which is then thrown away. Folder counts and the tally are built in that final pass in the same order, so `Peak()` comes out as before.

The executor can make use of the plan. When a step is `EnterFolder`, the plan already saw the folder there. `Enter` gains a hint so it tries `OpenExistingSubfolder` before `OpenSubfolder`. `RemoveLeftoverCopies` can read entries with `getdents64` straight from the folder's own descriptor instead of opening a second one per folder. Its comment has to say that this happens once per handle, and that an O_PATH handle cannot be read and is passed over.

A test should check that the plan is identical to the old one across a tree mixing new folders, existing folders, and new, same and changed files, with and without `bCopyAll`. It should cover files under a not-yet-existing folder, which are CopyNew without a lookup. It should check that a missing source in the middle of the list reports that row, and that a read error carries the path and the system error text. `nBytesNeeded` should match too.